The live network-documents test for a child's connection, listener and DNS lookup is more fragile than it needs to be. Before it looks for the documents, it requires the child's raw records to show up in a tap of the record ring, then requires the network capture counter to rise. If the ring tap misses the records, or the counter moves late, the test fails or skips even when the expected documents arrive. The test should wait for the documents themselves. It should skip only when they never appear and the network module took no records at all.

Right now the test runs in three gated stages. First it polls `in_ring`, up to six `wait_for` rounds, until `s_tapped` holds records for the child pid of type 9 on the server port, type 6 and type 10. Only after that does it wait for `kiv_stat_get(NET_TOTAL_CAP)` to go above `cap0`. Only after that does it poll `complete` for the connect, listening and DNS-query documents. At the end it asserts on `ringed`, and it skips if `decoded` is false. The trouble is that the ring tap is a side channel. It depends on record type numbers and on a port offset of 34 that the test hard-codes. If those drift, or the tap misses records, the test fails with "did not reach the ring" even though the documents it actually cares about may have arrived. The stages also stack up their waits for no gain.

I'm going to remove `in_ring`, `ringed` and `decoded` and poll `complete` straight away, still up to six rounds and still only while `started` is true. I'll also simplify `complete` so it returns the conjunction directly. The skip stays, but it moves to the point of failure. If `all` is false and `NET_TOTAL_CAP` still equals `cap0`, the module took nothing in this build, so the test skips. If the counter moved and the documents are still missing, that is a real failure, and `ASSERT_TRUE(all)` reports it with the document text. I could keep the ring check as a diagnostic, but then its fragility would still decide the outcome, so I'm dropping it.

The exec-and-connect part of the test further down keeps its own logic. Whether `s_tap_lock`, `s_tapped`, `rec_pid`, `rec_type` and `rec_port` are still used elsewhere in the file needs a look; if nothing uses them any more, they can go. The test should pin that all three documents show up for the child, and that the skip fires only when nothing was captured at all.